When a guided experiment starts from a bound state and I widen the universe beyond what the double-well walls were sized for, the two-level pages stop making sense. The Landau-Zener and Stückelberg pages tell me to "Use a double well with a Linear slope X sweep" even though that protocol is already loaded, their Diagnostics rows read "inactive", and the page does not open with START REPLACED. A page whose protocol is set up should not ask for it again. It should say that the start was replaced and that this well gives no pair of states to predict from.

In `updateLandauZenerPanel` and `updateStueckelbergPanel`, one `active` flag combines two different things. The first is whether the protocol is set up: a linear slope X sweep, without return for Landau-Zener and with it for Stückelberg, that `validateLinearSweep` accepts. The second is whether the computed references are usable: `landauZenerReference.valid` / `stueckelbergReference.valid` and `sweepBoundStates.ok`. When `active` is false, the page shows a single message that tells the user to set the sweep up, and the Diagnostics row shows "inactive". Changing the grid already replaces the start. Widening the universe should do the same. But when the wider universe leaves the unbiased double well without a usable pair of states, the reference check fails while the sweep is still correctly set up. The page then blames the user's setup, and the START REPLACED opening that the test expects is missing.

I want to keep the setup condition as its own `setUp` flag and branch on it. If the protocol is not set up, the old "inactive" text and Diagnostics word stay as they are. If it is set up but there is no reference or bound pair, the page gets a new `noPairText(analysis)`. That text begins with `replacedStartText()`, which is empty unless the start was replaced, so the prefix only appears when it applies. It then explains that the unbiased double well has no pair of states on this grid and universe with this potential and mass, and suggests computing states. The Diagnostics row gets "no pair of states" through a small `inactiveOrNoPair(setUp)` helper. `withOffLine` and `offLineOr` still wrap both branches, so the handling of other experiments stays the same. I could simply prepend `replacedStartText()` to the existing message, but that would still tell the user to load a protocol that is already loaded. Splitting the condition is the honest fix.

The new member needs a declaration in the header next to `replacedStartText`, with a comment that says what it is for. I should also check the Rabi and Ramsey paths, and the bound and double-well summaries. They probably take the same kind of branch when a wide universe removes the pair, and the test will cover them too.

In the test, I turn the single grid-change loop into a loop over a small array of `std::function<void()>` changes: the existing grid toggle, and setting `universeWidthSpinBox` to 20.48. The body stays the same for each change. Before the change, no page says START REPLACED. After it, row 40 reads "Gaussian packet". On the two looks, before a step and after one, every page in the preset's list must start with START REPLACED and must not contain "inactive". The Rabi checks stay: there must be no "not a valid", and row 43 must read "states stale - recompute". The test file probably needs `<functional>` if nothing already pulls it in.

The edge cases are presets with no protocol page, and preset 10, which skips the double-well page. Both are already handled by how the page list is built. The "inactive" assertion is the one that pins the new behaviour. It would fail on any page that still asks for its protocol after a change that only replaced the start.